Each Pass carries two progress-bar fields: an upload step and a download step that falls back to the upload one when empty. Every card screen sets only the upload step, so the name is misleading and the second field is dead weight. I want one field that clearly applies to both directions.

Today Pass has uploadStep, described as the progress bar after channel ch, and downloadStep, "the same for a download (empty: as upload)". The screens I can check, including K6-XR4, BW16, LQN8, HG4, FD4, FD8, GB10 and the scaled and percent input screens, set only uploadStep. The name suggests the value matters only for uploads, which is wrong, since downloads use it too. I could keep both fields and just document the fallback better. But no screen I can see needs a separate download curve, so I replace the pair with one progressAfter field whose comment says it covers upload and download. I also update the example in the comment above the struct.

Every screen that sets uploadStep is renamed, including the XR4 passes with openChannelGroup. The mappings themselves, like ch + 4 and ch / 4 + 8, stay the same. The code that runs the passes probably reads uploadStep and downloadStep with the fallback, so it needs a look and has to read progressAfter for both directions. A test should pin down that upload and download of a screen report the same progress values after each channel as before.